Opening a database is too trusting. A chosen file that is not a database's main file, for example one without the ".rdk" ending or one that is not a database at all, still gets a header, wanted list and other files created or repaired beside it. Open and Open Recent close the current database before finding out the choice is bad. A damaged header is overwritten, so the user's column layout is lost. A wanted list that cannot be recreated is still reported as "created". Bad files should be refused with a message that names them, and nothing should be lost or misreported.

Today OpenDatabase derives the database names from whatever path it is given, and the only guard is whether names.main exists. If it does not, it reports a hand-built ENOENT failure. Anything that exists passes. After that, LogIn, ReadColumnTable and ReadWantedList all repair freely. So a stray file picked in the Open dialog gets companion files written next to it. Worse, if DatabaseNamesOf maps a non-".rdk" path to a different main file, the repairs land on names the user never chose. OpenCommand and OpenRecentCommand call ConfirmCloseDatabase first, so the user has already lost the open database by the time any of this is noticed.

I want one decision about which main file a chosen path means, and I want it made before anything is touched. That becomes MainFileToOpen, which returns the main path or reports and returns nothing. There is one awkward case: the chosen file exists, its main-file name differs from it, and that main file does not exist. That is someone picking a file with the wrong name. I still run core::CheckMainFile on the chosen file, so that a file that is not a database at all gets that reason. But even a passing check is turned into a failure saying that a database file's name ends in ".rdk", because its companions would never be found under that name. In every other case I check the derived main file. This also covers the missing-file case, so the ENOENT construction and the cerrno include go. The report names the file as chosen, which is what the user recognises.

OpenCommand and OpenRecentCommand call MainFileToOpen before ConfirmCloseDatabase, so a wrong choice leaves the current database open. OpenDatabase calls it again, because it can be reached by other routes and the file can change in between. Running the check twice costs little. Adding the check to the commands, not only keeping a guard in OpenDatabase, is exactly what lets the refusal come before the close.

For the header, I would rather keep the damaged file than overwrite it. KeepDamagedHeader renames it to "<header>.bad" and reports whether that worked. It tests existence with symlink_status, so a dangling link still counts as something to move aside. If the rename fails, the message simply leaves out the note. The default header is then copied in as before. The message is built inline, so that "The old file has been kept as …" can be appended to it. A ".bad" left from an earlier failure will probably be replaced by the rename, which seems acceptable.

The wanted list currently ignores the result of WriteFileSafely and then claims a new file was created. I check the result. On failure I report both the read error and the creation error, and I return without reading. The account-reading logic in LogIn moves into ReadDatabaseAccounts, which the header declares for sharing with MayReplaceDatabase on the save side. LogIn just returns false when it fails. Whether that helper reports in exactly the old words still needs a look.

Tests should pin down several things:
- A valid main file under a name without ".rdk" is refused with the ".rdk" message, and no files appear beside it.
- A non-database file is refused naming that file.
- Open and Open Recent on a bad file leave the current database open and never ask to close it.
- A missing main file is still refused.
- An unreadable header ends up as "<header>.bad", and the message names it.
- A wanted list that cannot be recreated produces the combined message, not "created".